The git layer is fragile and wasteful in several places. Whether a file exists at a revision is decided by matching English error text, which changes with git's version and language. Environment variables such as GIT_DIFF_OPTS or the global pathspec switches can reshape the patch we parse. In a partial clone, git may fetch missing objects on its own and write them into the repository. The whole patch is buffered before parsing, and it cannot be limited to the files a caller cares about. Callers also need ambiguity and shallow-clone information, plus the prefix and a revision from one run.

Today every call goes through run_git, which runs git from the root with fsmonitor switched off and returns all its output. run_git_bytes and run_git_text wrap that into a GitOutput, strip the "cannot start git: " lead from start failures, and optionally decode to UTF-8. git_diff_patch asks for the whole diff-index or diff-tree patch, forces core.quotePath=true so that non-ASCII names survive the UTF-8 decoding, and hands back one string. git_show_file runs "git show rev:./path" and, on failure, scans stderr for kNotFoundTexts to decide that the file is missing. git_commit_id calls something "not found" if the status is 1 or stderr is empty, and git_merge_base whenever stderr is empty, which blurs real failures into absence.

The command line already pins the patch shape. The environment is the gap: GIT_DIFF_OPTS adds context, GIT_EXTERNAL_DIFF replaces the differ, and GIT_LITERAL_PATHSPECS and its siblings change how paths are read. So I'll build one set of process options that removes those variables. It will also set GIT_NO_LAZY_FETCH=1 and an empty GIT_ALLOW_PROTOCOL, so neither a new nor an old git fetches objects behind our back. This needs the process layer to accept added and removed environment entries and a stdout callback, and to start a process without waiting for it. I still need to check that the process layer provides those.

For existence I'll stop reading error words entirely. ls-tree -z with a ":(literal)" pathspec lists the entry, or lists nothing. Only a "blob" type counts, so a directory or submodule is "no file". Then cat-file blob reads the bytes by id, and only that text is decoded to UTF-8. Any failure of either command becomes an error, not absence. rev-parse --verify --quiet gets the same discipline: exit 1 means no object, and anything else is git's failure. merge-base reports "none" only for status 1 with empty stderr. Folding --show-prefix into the same rev-parse run gives callers the prefix and the name from one process. The first output line is the prefix, and the rest is the object. Each caller can add its own "^{commit}" peel, so I can drop git_show_prefix and git_commit_id.

The patch becomes streamed: the diff functions take an on_output callback and return a Status. A pending form starts git and returns a handle whose finish() drains and waits, so the caller can do other work meanwhile. Paths are passed after "--" as ":(top,literal)" so each one matches exactly from the top of the work tree, whatever characters it holds. A --text variant serves callers that want binary files diffed as text. Since the raw bytes now reach the parser without UTF-8 decoding, the quotePath override is probably no longer needed. I should confirm that the parser and its callers handle unquoted non-UTF-8 names.

Callers and tests have to follow. The changed-lines code needs to take the set of wanted paths and store runs rather than line lists. Anything that called git_show_prefix, git_commit_id or the string-returning patch needs updating. Two new queries come in for callers: a --disambiguate count, taken as the number of newline-ended ids, and --is-shallow-repository, read from the first output line.

Tests should pin several things. Only the wanted files appear as keys, and limiting to fewer paths gives just those. Running from a subdirectory still works. Hostile config and environment variables leave the line numbers unchanged. A missing file, a directory entry and a present file at a commit each give the right result. A real rev-parse failure is an error, not "none".